On a switch, the rule that each model takes its ports only under its own name ("FastEthernet" on a 2950, "Ethernet" on a 1912) is written out separately for the interface command, show interfaces and the help listing. The three copies must stay in step, and the help filter also hides port rows after "interface" at deeper levels. One shared rule is wanted so all three always agree.

Today enter_interface special-cases "vlan". For every other word it refuses unless the word equals switch_port_names(switch_model(scope)).keyword. show_output and the help walker's offered() each repeat the same model lookup in their own way. The help filter also fires after any "interface" word at any level, not only after the top-level command. I want one predicate beside switch_model. It says yes to any word that is not a port type, and otherwise asks whether the word is the model's keyword. All three callers then share it, and offered() can tighten its check to level 1.

With that, enter_interface can stop special-casing "vlan" for acceptance. It only picks the prefix: "vlan" stays as typed, anything else is stored under kStoredPortWord, so port k on either model maps to the same stored port. One edge needs a look: a word that is neither a port type nor "vlan" would now be taken as a port. The command grammar probably keeps such words out. Tests should check four things. A 2950 takes FastEthernet and refuses Ethernet, and a 1912 does the reverse. "vlan" works on both. Help filters port rows only after the top-level "interface" and after "interfaces".